After a scan hands its list over, the background worker starts producing thumbnails after a fixed short pause. It then competes with the caller, which is still building the list items for a big folder, and on a single core that building is much slower. Production should wait until the items are built, and it must not hang if the caller never comes back.

Right now WorkerThread and CategoryWorkerThread signal listReadyEvent and then just Sleep(50) before opening the cache and producing thumbnails. Fifty milliseconds is a guess. For a big folder, RequestScan is still filling hwndList when production starts, and the two fight for the CPU. A fixed sleep can't fit every folder size. What I need is a real handshake: RequestScan says when it has built the items, and the worker waits for that.

So I'm adding a manual-reset event, itemsBuiltEvent. It is created in OnCreate next to the other events and closed in OnDestroy's loop with them. RequestScan resets it before setting scanRequestEvent and sets it after redraw is re-enabled. A manual-reset event has to be reset per request, otherwise a stale signal from the last scan would let production start early. Both workers call a new helper, AwaitItemsBuilt, which waits on the event with a 1000 ms timeout. A caller that drops the request, because the monitor has ended, then only stalls production for a second. A test should check that production doesn't start before the items are built, and that it does start within about a second when the items are never built.